Several of our widget test files each define their own small helpers for sending real mouse and key events: clicks, double clicks, list-item clicks, grid-cell clicks, pointer moves and key presses. The copies differ in small ways. Some send a key release and some don't. Some take a point and some use the centre. One is a lambda defined twice inside a single file. That makes tests harder to read and easy to get subtly wrong. I want the editor wire-controls tests to share one common set of these helpers with the other wire tests, and their behaviour must not change.

Right now this editor test file opens with an anonymous namespace of helpers. Mouse builds a QMouseEvent with the left button pressed, or no buttons when the event is a release, and sends it. Click presses and releases at the widget's centre, and DoubleClick adds the double-click event and a second release. ClickItem clicks a QListWidget row through its viewport. Key sends both a press and a release, and it adds "\r" as the text only for Qt::Key_Return. Further down, two tests each declare an identical moveOver lambda that sends a button-less MouseMove at the centre. One other test hand-writes a press/release pair on a grid viewport and on the main picture. The other wire test files hold near-identical copies of all of this, each with different signatures.

A shared header of real-event helpers in the tvtest namespace is becoming the single source, and the other files already include it. This file is inside namespace tvtest, so once it includes the header it can call Click, DoubleClick, ClickItem, Key, MoveOver and the low-level sender unqualified. It needs no using-declarations. Then I can delete the local anonymous namespace and the QKeyEvent and QMouseEvent includes.

The naming in the shared set needs care. The old local Mouse becomes SendMouse, which sends one event of the given type at a point. That matters for the test where a press on a label is released outside it, so that no click is counted. That test must keep sending the two events separately at different points; a Click helper would release where it pressed and hide the case. Where the test hand-wrote a press and release at the same point, I can use the Click overload that takes a point, as in the grid header cell and the picture at (300, 300). The no-point overload clicks the centre, like the old local Click.

Key is the subtle one. The old local helper added "\r" by itself for Return. The shared Key takes the text explicitly, as the name-list file's call with a space and " " shows. So the Enter-moves-focus test must now pass "\r" itself. Otherwise the line edit may get a Return with empty text, and focus movement that depends on it could quietly change. The plain arrow-key calls on the picture pass no text, which matches the old behaviour for keys other than Return. The shared set also has a press-only KeyPress for the dialog files whose old Key sent no release. This file always sent a release, so it keeps using Key.

Both moveOver lambdas turn into calls to MoveOver with just a widget. That assumes the shared version defaults to the centre with no buttons. The items file's old MoveOver took an explicit point, so I should check the header supports both forms. Any remaining calls to Click, DoubleClick and ClickItem in the parts not touched here should resolve against the shared overloads with the same meaning. I'll still look at the whole file for calls whose argument types might now pick a different overload.

No new test is needed. The point is that every existing wire-controls test passes unchanged. The behaviours I most want to keep are the release-outside-label case leaving CurBuiCode at 13, Enter moving focus between InpTx boxes, hover colouring, and the value list staying open while the pointer is over it or its box.